Two kinds of leftovers pile up. First, every untitled survey leaves its HC*.TMP scratch file behind after it is saved under a name, discarded, or replaced by New, Open or Close. Second, opening a survey from the command line appends an empty question that marks the file changed, prompts to save on close, and is then written into the file. Untitled scratch files should go once their survey is saved or discarded. Files from earlier runs should stay, since they may hold lost work. The appended blank should be only a place to type, unless the user actually uses it.

Today start-up always calls AddBlankOpenEndedQuestion, even when a survey path comes from the command line. The tests pin the effect: a two-question survey opens with three questions, and IsFileChanged is already true. Closing without an edit therefore prompts to save. Saving writes a third, empty question, because SaveAndReload, WriteFromOpenSurvey and WriteFromTemplate all hand session_.Survey straight to SurveyFile::Save or SaveAsNew. The untitled side has a similar problem. The tests assert that the temp file "stays whenever the survey was changed", and after New then Close the folder holds three HC*.TMP files.

For the blank question, I want the session to record which question is the start-up placeholder. Each save path then stores a view of the survey without that question, but only while it is still untouched: same type, no text, and no logic jump pointing at it. Once the user types into it, changes its type, or makes a jump target of it, it is a real question. It gets stored and stops being a placeholder. Deleting it from the in-memory survey before saving looks simpler, but SaveAndReload reopens the file afterwards, and the user would lose the place they were about to type into. So after the reload I add the placeholder back at the end without marking the file changed. I also keep the tree selection where it was, unless the placeholder itself was selected. Because the placeholder is left out, the selected index above it has to shift down by one. A new untitled survey is different: there the blank question is the survey's first question and should be stored, so the placeholder applies only to the command-line path. The XML export should also leave the placeholder out, going from two questions to three only once text is typed.

For untitled files, the rule is that a scratch file this process created is dropped once its survey is saved under another name or discarded via New, Open or Close. Cancel keeps it. If the user picks the scratch file itself in Save As, it is now theirs and must survive closing. Scratch files from earlier runs, such as a leftover HC1.TMP, must not be touched. So I track only the file this run made, not a glob over the folder. One untitled survey has no design edit yet still holds data: respondents typed in or imported. Dropping its file silently would lose answers, so that case has to count as something to save and trigger the usual question.

Other code needs work too. DoOpen has to clear the placeholder key. The start-up code in Main has to distinguish the command-line case. Save As has to decide, after closing, whether the old file is an untitled one to drop. Existing collection and save-as tests that expected an empty trailing question in the stored file need updating, and the data-collection switch test now needs an explicit MarkFileChanged to have something to save.

The tests should check several things. A survey opened from the command line and closed without edits stays byte-identical, with no prompt. Each kind of edit stores exactly the expected rows (number, type, plain text). The placeholder returns last with DatabaseID -1 only when it was left out. A jump to it is retargeted at the stored question. Only one message is shown, the file dialog under Save As. For files, each New/Open/Close answer leaves exactly the expected HC*.TMP set. Respondent data prompts before going, and a killed run's file survives.